Filesystem-path arguments in our Python extension modules are converted in several different places. Each module has its own small struct and its own FromPy specialization, and the ACP worker relies on a worker-local header that the coder module also reaches into. All of these should take path arguments through one shared platform conversion, so that str and os.PathLike handling behaves the same in every module and modules stop depending on each other's internals.

Right now the ACP worker's Session.__new__ and capture_diff take py_args::FsTextPath from the worker's own path_argument header. The coder bindings include that same worker header to get py_args::FsPath. The data module declares its own FsPath. The tools module declares an FsPath with a `native` field. Each local FromPy calls PyOS_FSPath, requires a str, and encodes it with PyUnicode_EncodeFSDefault, so the logic is copied in several places. The plan is to add a platform python path header that provides py::FsTextPath and py::FsPath with a `bytes` field, and to export it from the binding umbrella header. In this file, the signatures become py::FsTextPath and the worker include goes away. The `.bytes` uses stay as they are.

Tools is the one module with extra behaviour: it rejects embedded NUL bytes with ValueError("embedded null byte"). I keep that as a small ToolsPath that wraps FromPy<FsTextPath> rather than pushing the check into the shared type. In the data module, FsPath becomes an alias of py::FsTextPath, which refuses bytes paths. Tests should check that session creation and capture_diff still accept both str and pathlib.Path. They should also check that the tools functions still raise ValueError on a NUL byte. Once nothing includes the old worker header, it can probably be deleted.